Looking up a single day's holiday name builds both parts of the rules, movable and fixed, for every day that is asked about, although almost no day can carry a holiday in the German, Austrian, Croatian or Danish sets. Calendar views that ask day by day therefore do far more work than they need to. A cheap early answer of "no holiday" is wanted for such days. It must never hide a real holiday, and it must keep the no-rules mark that days of regions without rules show today.

Today HolidayOfDay always calls HolidayPartsOfDay and joins the movable and fixed names. The yearly list already walks only HolidayCandidateDays. A single-day query gets no such shortcut. I am adding a predicate, MayBeHoliday, that answers from the day's own facts: a fixed-rule day table (the leap 29 February excluded and later days shifted), the known Easter offsets, the Advent offsets counted back from the fourth Advent, the harvest and heroes Sundays, and, for the German and Austrian sets, the week of 8 to 14 May after 1933 where Mother's Day falls. A Julian day is mapped to the same physical Gregorian day before that check. HolidayOfDay returns an empty holiday when the predicate says no.

I don't reuse the candidate list here because it is built per year. Building it for one day would cost more than the rules it is meant to skip. A region outside the four sets must always answer true, because its days get the no-rules mark from the full path. In the four sets, days outside 1 through 365 or 366 answer false.

The existing test, CandidateDaysHoldEveryHolidayOfEveryYear, only checks days that are not candidates. I am widening it so that any day the predicate rejects is checked too, across both calendars, the listed regions and the year range. I am also adding a small test. It checks that an unknown code still gets kNoRulesName, that days 0 and 367 are rejected for D-BY, and that an ordinary day there gets empty text.